A war JSON file with a huge unsigned value for a player's frags, such as 2^64 − 1, is not rejected as out of range. It is read as a negative number instead. Any value of 2^63 or more should fail with a clear "is out of range" message, as other bad values already do.

In integerOf, the is_number_integer() check comes first, and it is also true for unsigned JSON numbers. So an unsigned value goes through get<std::int64_t>(), and anything from 2^63 upward wraps to a negative. 18446744073709551615 becomes −1. The unsigned branch, which compares against int64 max and calls fail(where, "is out of range"), is never reached. The wrapped value then goes to the range checks, which presumably test it against low and high, and that test is wrong for it.

The smallest fix is to test is_number_unsigned() first and fall back to is_number_integer() afterwards. I'll add a short comment explaining the order so nobody swaps it back. Values up to int64 max keep their meaning. Genuine negatives still take the signed branch. I'll add a test case to ABrokenOrHostileFileGivesAClearMessage that sets frags to 2^64 − 1 and expects "maps[0].players[0].frags: is out of range".